The choice of white or black digits on a coloured cell is buried inside the workbook writer, and so is its test. Other table formats the program saves, or is about to save, should pick digit colour by the same contrast rule rather than copy it. The way the workbook's size limits are probed in tests should also be reusable for any writer's limits. The workbook tests should keep covering only what the workbook writer refuses before writing, with digit colour tested on its own.

Right now `WhiteDigitsOn` sits in the workbook export. It compares the WCAG contrast ratio of white and black against the relative luminance of the cell colour, using a lookup table of linear sRGB channels and the crossing at (L + 0.05)² < 1.05 × 0.05. Its only test, pinned at greys 0x757575 and 0x767676, lives in the workbook limits test file. That file also has a private `LimitMessage` that builds a cycling picture, numbers its colours, calls `TWorkbookTableWriter().CheckLimits` and returns the `EWorkbookLimit` text, or an empty string when the picture fits. Neither piece is really about workbooks. Once there is more than one table kind, each with its own limits and possibly coloured cells, keeping them here means copying them.

I am moving the contrast rule into its own colours unit as `DigitColourOn`, which returns a `TDigitColour`. A two-valued answer reads better at each call site than a bare bool. The workbook's `ColourFormats` then sets a white font only when the answer is `TDigitColour::White`, so its output stays the same. The `<cmath>` include and `LinearChannel` go with the function, and the declaration leaves the workbook header. The pinned contrast test moves to tests/colours/DigitContrastTest.cpp, and this file's header comment points there.

For limits, I turn `LimitMessage` into a template in the shared test header that already holds `CyclingPicture`. It takes any writer through `TTableWriter` and a type parameter for the exception to catch, so each writer's test catches its own limit type. Here it becomes a one-line wrapper, and the edge cases stay pinned exactly as they are: 256×250 with 63998 colours fits, and 63999 gives the named message. The shared header now needs the colour table, CSV export and numbered table includes, plus gtest for `EXPECT_TRUE`, so this file can drop them.